When F10 turns a selection into a template and keeps the originals, the originals can be turned round to follow the figure, and afterwards they lose track of where they meet each other. Trimming and snapping then miss those meeting points. The kept originals should still meet exactly where they did before.

In convertToTemplate with keepOriginals, I first drop the intersections of every selected path, because the figure-building may turn some of them round. Then I call buildTemplate(shapes, …) and afterwards re-add intersections for shapes against the whole PathList. The re-adding trusts that shapes still holds the same selected paths. buildTemplate probably takes that vector by reference and reorders, consumes or otherwise changes it while chaining the figure, so the second pass no longer covers the originals it was meant to. I still need to confirm exactly what it does to the vector.

The simplest robust fix is to snapshot the selection into a local copy, selected, before the intersections are dropped. I then use that copy for both the removal and the re-adding. I could change buildTemplate's signature instead, but other callers may rely on its current behaviour.

The test draws two lines that meet at (10,0), selects all and presses F10. It expects three paths and expects the second line now to start at (0,0), which shows it was turned round. For each original it expects exactly one intersection, at (10,0).